When a folder is left untouched because it holds several visible entries, the report gives only how many there are. A user then has to go and look for the stray file that blocked it. When there are only a few entries, the report should name them.

Today UntouchedReason carries only a NotNested kind and an entries count, which matters for kEntries. That explains why a folder stayed, but not which entry is responsible. I want to add a sorted list of names, filled only when the count is at most kNamedEntries, which I am setting to 3. A full listing of a crowded folder would bury the message, and the usual case is one or two leftovers. The names are sorted because the walk order probably follows the filesystem, and the output should be stable.

The names come from FindSingleEntry. It records a name while visible_count is still at most kNamedEntries, and only when count_all is set, so it keeps up to kNamedEntries + 1 names. WhyNotNested copies them only if the total is within the limit, so a folder with four or more entries gets no names. An empty folder has no names. A single link, file or mount point gets its one name, but only if the walk ran with count_all. Whatever formats UntouchedReason for the user still needs a look so that it prints the names. Tests should check three entries named in sorted order, four entries giving an empty list, and a result that does not depend on walk order.